A one-time-password login can be used more than once. The challenge and the count live in each session, so two sessions shown the same challenge can both log in with the one response, and the account's count is never moved on. A response should be good exactly once for an account, however many sessions were shown that challenge.

Today USER asks the owner only for the method. It then builds the challenge from the session's own Login.OtpSequence and Login.OtpSeed. PASS fetches the plain secret through TriggerOtpGetPassword and checks the response against that per-session seed and sequence. Nothing ties sessions together, so each one checks against its own copy and none of them counts down. I could try to keep the check here and share the state, but the owner already holds each account's sequence. The simpler way is to let the owner do it. USER gets the challenge from the owner alongside the method. PASS hands over the response and gets back a verdict, which the owner reaches and books in one step, so the second use fails.

TriggerOtpCheckPassword sets Valid to false before calling the handler, so with no handler every response fails. If the method is not OtpKeyNone but no challenge comes back, USER throws, and the PASS that follows cannot succeed. The typedefs, the member event and the virtuals in the header change too. The helpers for OtpCreateChallenge and OtpCheckPassword are probably no longer needed in the commands.

Tests should pin down several things. A used response is refused. Of two sessions shown one challenge, only the first to answer gets in, for MD4, MD5 and SHA1. The session that lost is then asked for the next count and can log in with it. The count is never asked for at zero.